The product list report and the restocking report each build their own title and per-product band by hand, duplicating the same layout rules. When one is adjusted, the other drifts. Both lists should print alike from one shared layout description, so they stay consistent.

Today TRapportListeProduits and TRapportReapprovisionnement each construct a bold 14.25-point title, centred and widened, plus a master band with a widened "Libellé : [libelle]" box on its own line and the remaining fields one row below in an 8-point font. Only the title text, the vertical offsets, band height, box height, label width and the field list differ. The only real differences are numbers and texts, so I'll declare TitreListe and BandeProduitListe next to TBande in the header, with a small TChampListe holding each field's left, width and text. The second row goes 5 mm under the label, which matches both current layouts: 2→7 and 1→6.

I keep the restock subtitle outside the helper, because only that report has one. A check should pin down that both reports yield identical box geometry, fonts and flags to what they produce now. The title must still start at x 0 with width 132 and height 7. Each band's height must be kept.